The single-instance test builds its own platform lock object by hand, so it can drift from the lock the app really uses. It should probe the same single-instance lock the updater app obtains. That way the test checks the real mechanism, and a change to how the app names or builds the lock cannot slip past it.

Right now the test starts the first DERadori process and then builds a kx::platform::NamedLock named "DERadori" directly. It polls HolderPid() until that matches the child's processId(), with a 10000 ms timeout. The test is therefore only correct while the app happens to use that exact class with that exact name. If CUpdateApp ever wraps, prefixes or otherwise changes the lock, the test would watch a different lock. It could then time out, or pass without checking the real lock at all.

I want CUpdateApp to expose a factory, SingleInstanceLock(name), that the app itself uses and the test calls too. It returns something pointer-like, so the test reads probe->HolderPid(). Holding the probe as a const smart pointer is enough, because it only reads the holder pid. I still need to check that building this probe does not take the lock itself, since that would break the first instance. The rest stays as it is: the QTRY wait, the 300 ms pause, and the check that the first process is still Running.